The Unicode-escapes benchmark, BM_InspectOneMegabyteOfUnicodeEscapes, packs its whole measure call onto one very long line. The rest of the benchmark file wraps its calls more readably. Reformat that call to match, so the file stays consistent and easy to scan, without changing what the benchmark measures.

Right now BM_InspectOneMegabyteOfUnicodeEscapes calls measure with three arguments on a single line. Those are the state, the input built by repeated from a raw string of escapes repeated 1 << 20 times, and a lambda that calls orvel::inspect. The line is far longer than its neighbours and probably longer than the project's formatter allows, so it stands out and will likely get flagged in review or by a format check.

The fix is only about layout. I break the line after the repeated argument and put the lambda on its own continuation line, lined up under the first argument. Every token stays the same: the raw string literal, the repeat count, the lambda body and the BENCHMARK registration with its millisecond unit. Behaviour and results don't change. I could reflow the other benchmarks too, but that is out of scope. No new test is needed beyond checking that the file still compiles and the benchmark still registers.